The host's script service and its scripts rely on process-wide globals: the one host registry, plus the global program state for the base folder and logging. Two hosts, or a test and a benchmark, cannot each have their own script service and program. Each script service should belong to one explicitly given program and host registry.

Right now HostScripts has a default constructor. Its install() calls host::setScriptService(this), which writes into the global hostRegistry(). The destructor checks host::scriptService() against this and clears the global slot. ScriptFile is built from the engine alone, so it probably resolves names and logs failures through the global xap state. That is why two HeadlessHosts, or a benchmark next to tests, share one slot and one base folder. I'll have HostScripts take an xap::ProgramState& that outlives it, and keep it in program_ so runEx can hand it to ScriptFile. install will take the host::HostRegistry& to install into.

The destructor has to know which registry it went into, so install records the registry in installedIn_. A service that was never installed touches nothing when it is destroyed. One that was installed clears the slot only if it is still the active service there, so a later installer keeps its slot. I keep the registry as a pointer rather than a reference because installation is optional. The free functions scriptService and setScriptService take the registry too. Their callers, such as HeadlessHost, ServicesState and the bench, must be updated. Tests should pin down these cases:
- Destroying a service that another service has replaced leaves the replacement installed.
- Destroying a service that was never installed leaves the registry alone.
- Scripts resolve against the base folder of the given program.